The station rules can only report back through an abstract interface that the main window has to inherit and implement. That interface tells the window the current callsign, the station caption, the band and mode, and when to reload the log. This ties the rules to one kind of receiver and leaves the main window with a pile of override methods. The station rules should instead announce these events in a way any object can subscribe to, in the same order as today. Reloading the log must still be able to report that the program ended. The test host should follow the same pattern.

Right now `StationModel` takes a `StationHost&` in its constructor and calls `Change_Indicatif_Courant`, `Affiche_Station`, `Choisit_Bande_Mode` and `Recharge_Log` on it. `Main` inherits `StationHost` and also `EntryHost`, and the test file defines `HoteStation` as a `StationHost` subclass that writes each call into `appels`. I want the model to become a `QObject` that emits signals instead, so that `Main` connects to it and no longer implements the interface. `Recharge_Log` returns a bool, and that is the one awkward case. I'll pass a `bool*` that defaults to true in the model and that the receiver sets. The connection has to be direct for the value to be back before `Validation` decides between `Accepte` and `Fin`. That matches how the test connects: sender and receiver context are the same model, on one thread. If nothing is connected, `charge` stays true, so an unhooked model accepts. That differs from before, when a host was mandatory.

In the test, `HoteStation` stops deriving from anything and gets an `attache(StationModel&)` that connects a lambda to each signal. Each lambda records the same strings as before: "courant …", "affiche …", "bande %1 mode %2", "recharge". The reload lambda writes `rechargeOk` through the pointer. The model is built without a host, and `attache` is called before `Validation` or `Charge`. `chargeLitLIndicatifEnregistre` can no longer use a temporary model, because it has to be attached first, so it needs a named one.

The existing data-driven `regles` cases should still pin down the exact order of `appels` and the `Fin` issue when `rechargeOk` is false. That shows signal order and the pointer round-trip work the way the old virtual calls did. `Main` needs matching changes too: private slot-like methods, `creeStation` connecting the signals, and `Station` exposing `modele()`.